Tearing a physics world down in the wrong order leaves dangling pointers behind. Freeing a manager with objects still in it leaves those objects and their joints pointing into a freed block. Deinitialising an object that is still in a manager leaves the manager's slot, other objects' touch entries and the pool's joints naming it. Removing or re-adding a joint whose end was freed reads freed memory. Every piece should let go of whatever names it, in any order a caller frees things, so that nothing freed is ever read again.

Right now OvpMgrDestroy just calls OvpAlignedFree on the block. Any object still sitting in the manager keeps its manager pointer and its slot, its dynamics never go back, and the active count on its type never comes down. OvpObjDeinit clears the `object` field of the touch entries in the object's own chain and frees its tables. It never asks whether the object is still in a manager. So the manager's slot array keeps a pointer to a torn-down object, and joints in the pool keep refs to it. OvpMgrRemoveObject already unlinks joints through jointHeads. It does nothing, though, about other objects whose touch entries have `other` pointing at the object being removed.

The sharpest problem is InManager, which OvpMgrAddJoint and OvpMgrRemoveJoint use to check a joint's ends. I need to look at how it works. The cases that hurt are where r.object has already been freed, so the check must not read anything of the object, and it probably does (slot or manager field). I'll add OvpMgrHoldsObject, which compares only the address against manager->objects[s] across maxObjects. That makes it fine to ask about a dangling pointer. It is a linear scan, but it runs only when joints are added, removed or destroyed, and it also returns false for null. I'll declare it in the header so OvpJointDestroy can use it too.

OvpMgrDestroy will walk every slot and call OvpMgrRemoveObject on whatever is still there before freeing. Putting the `manager != nullptr` guard in the loop keeps destroying a null manager harmless. OvpObjDeinit will first remove the object from its manager, if it has one. Then it scans the whole joint pool, jointTotal entries, and nulls any ref that names the object, but only on joints whose def is non-null, meaning they are in use. Such a joint then has an end with no object, and it must never be added again. The add path rejects it because HoldsObject(null) is false. After that it calls the new optional `release` hook on the type, for bindings outside the engine, and it resets partCount and jointCount to zero so that nothing later walks freed tables. OvpMgrRemoveObject gains a pass over all occupied slots' touch chains that clears `other` and sets `otherPart` to ovpREFNONE wherever they name the removed object. This is quadratic-ish, but removals are rare.

Other pieces have to follow. OvpJointDestroy must refuse a joint whose def is already null, since pushing it twice would hand one joint out twice. It should also clear the joint from the joints table of any end object that is still held. The header comments for OvpMgrDestroy, OvpObjDeinit and OvpMgrRemoveObject need to say the new behaviour. OvpObjType gets the `release` pointer, which may be null. Every type initialiser should be checked to make sure the new field defaults to null.

There are edge cases to keep in mind. A world end has part ovpREFNONE and is skipped both when a joint is added and when it is removed. Inside OvpObjDeinit, the touch-clearing pass in OvpMgrRemoveObject runs while the object's own chain is still live, and that is fine. The joint-pool scan happens after removal, so the joints have already been unlinked through jointHeads and only their refs remain.

The test should build a small world with touching spheres and joints, some added and some not, and free things in awkward orders. Cases to cover: deinit an object that is still in the manager, destroy joints whose ends are gone, destroy a joint twice, try to re-add a joint whose end was freed and expect nullptr, and destroy the manager while objects are still in it. The test should run under the sanitizers, so that any read of freed memory fails it. It should also check that `b->touchHead->other` becomes null once `a` is removed.